The CSV field-splitting helper in pricelookup is to be called DoCommas instead of SplitFields, and every caller should use that name. Its signature and behaviour stay the same, and PriceTable's cell lookup and part-code parsing must keep working exactly as they do now.

PriceTable relies on the helper in two places. Cell splits an arena line into the fields array, passing the requested column as the count. QuotedPartCode asks for a single field and then checks whether the view points into scratch, which tells it an unescaped quoted code was produced. Neither place depends on the helper's name, only on its contract. That contract is documented in the header: quoted fields that never close are cut at the next comma, views point either into the line or into scratch, and the work is linear in the line. So this is purely a rename. I keep the parameters and the header comment as they are, and rename the definition, the declaration and both PriceTable call sites together. I am not leaving a forwarding alias under the old name, because it would keep two names alive for the same thing.

Other callers of SplitFields elsewhere in the project still need a search so that nothing is left referring to the old name. A successful build is the first check. The existing tests for Cell and QuotedPartCode should then pass unchanged. That includes the quoted case, where the returned view aliases scratch, which confirms the scratch-buffer behaviour was untouched.